In the pallet grid, a typed weight with decimals (for example "12,4") is stored as-is, but weights are meant to be whole kilograms. A weight with decimals should be rounded to the nearest whole kilogram, with halves going to the even number. Separately, the "no negative values" notice should not interrupt the grid while it is still storing the cell.

Today gridPallet_BeforeColUpdate does two things. It cancels a negative size value through WarehouseCommon::refuseNegative, and it then handles the Ordine column. The Peso value goes through untouched. I want a new helper, wholeKilograms, that rounds the edited value half-to-even, the same way a whole-number column takes it. It leaves null, blank, non-numeric and non-finite text alone so the store can still refuse it. I call it only after the negative check has passed, and only for Col::Peso, then return, because the Ordine logic does not apply to weight. I considered rounding at display time instead, but that would let decimals through to the stored value.

refuseNegative now takes the grid and defers its notice until the grid has finished committing the cell. That changes the call here and in the Camion and Articoli handlers, and Camion's MaxPeso gets the same rounding. Tests should check that 12,4 and 12,5 store and show as 12, that 13,5 and 13.6 become 14, and that 750 stays 750, with no notice shown. A weight already stored as 12.5 should still display as 12,5 after reopening.